When many matching windows hang and never answer the close command, the scanner stops closing anything new. Their closes tie up every closing thread and fill the cap on pending closes, so a popup that appears afterwards stays open until the hung ones clear. Every pass also sends the close to the same unresponsive windows again at once, which keeps the threads busy for no gain. A newly appearing popup should always be closed promptly, however many older windows hang. Windows that did not answer should be retried later, with longer gaps each time, and behind windows not yet tried.

Today CloseBook keeps one FIFO queue_ of close jobs. Submit starts a thread when more jobs wait than threads are idle, up to kClosingThreads, which is 4. Begin refuses a window once pending holds kMaxPendingCloses, which is 16, and refuses a window that is already pending. KillWindow waits up to kCloseWait for each job and then hands it over. A window that never answers keeps its thread blocked inside desktop_->Close. Four such windows use up every thread, and sixteen fill pending. After that a new popup either gets no slot in Begin or waits in the queue behind the hung ones. When a close ends without being taken, nothing records it. The next pass judges the window again and queues it straight away, so the hung windows keep winning the threads.

The fix has two parts. The first gives new windows their own way in. A window is fresh when the last whole-desktop pass did not see it. I keep seen_ and passed_ on the scanner for this. Before the first pass no window counts as fresh, because they were all there already, except one announced by an event. Fresh jobs go into their own deque, and the worker takes from it first. Begin gives them kFreshCloses slots on top of the normal bound. If a fresh job finds no idle thread, Submit may start more threads, up to kMaxClosingThreads. Any thread beyond the kept four exits once nothing is queued. I prefer this to simply raising kClosingThreads, because a raised fixed pool can be filled by hung windows just as the current one is. Fresh capacity has to stay out of reach of old windows.

The second part slows down retries. Each close now ends in Settle. A close that was not taken while the window still exists counts as a time-out. Settle records the window in timedOut_ with a notBefore time, starting at kRetryPause and doubling with each time-out up to kMaxRetryPause. It also records the window's process in hungPrograms_. Begin refuses a timed-out window until its pause has passed. It treats a not-yet-tried, non-fresh window of a recently hung program as a retry as well, since that program is probably hung too. Retries get only half of the normal room, and they queue last in retries_, behind untried_. The scanner does not wait on a retry. It also does not wait on a close that has to wait for a thread, because that wait would only hold up the windows judged after it. Submit sets handedOver for these cases, and KillWindow returns at once.

Time has to be testable, so ScannerServices gains an optional IClock. When it is empty, the steady clock is used, and CloseBook receives it through its constructor. Prune now also drops timedOut_ entries for windows that are gone, so a new window that reuses a handle is not held back by an old back-off. If Settle finds the window gone, it erases the entry. Settle runs inside DropFailure so that a failure there cannot prevent the job from concluding. It reads the class name and process id before it takes the mutex, so no desktop calls happen while the lock is held. Begin likewise asks for the process id before locking, and only for windows that are not fresh.

One edge case is the seen set itself. It is only updated by whole-desktop passes, so judging an event does not disturb it. A window announced by an event counts as fresh whether or not a pass has run. Another edge case is the extra threads. The bound check in Submit depends on the kind of job, so only fresh jobs can push past four threads.

For tests, the slow-window test changes. After a refusal, the next pass must not try the window again. After advancing the fake clock one second it does. After one more second it does not, because the second pause is two seconds. After a third second it does. A retry no longer blocks the scanner, so the test has to pump until the attempt and its settlement are seen. A new test hangs forty matching windows, checks that at most sixteen closes are attempted, and then confirms that a freshly announced popup still gets closed and reported.